In the test, the path of the named pipe is formatted into a fixed-size buffer, and a long temporary directory can silently cut it short. The test would then create and read a pipe at the wrong path. It should report a failure instead of going on.

Right now main builds the temporary folder from TMPDIR, or /tmp when that is unset, creates it with mkdtemp, and then uses snprintf to write folder plus "/in.png" into fifo. The return value is ignored. If TMPDIR is long, snprintf truncates quietly. mkfifo may then succeed on a shortened path, and the test goes on working with the wrong file, so a failure points at the wrong cause or a pass means nothing. Nothing checks the return value today.

I'll wrap this snprintf in CHECK and compare its return against (int)sizeof fifo. A return value equal to or larger than the buffer size means the text was cut. That is a strict less-than, so output that exactly fills the buffer, leaving no room for the terminator, also fails. Another test file is gaining a FORMAT macro for the same job. Here I probably only need the inline check, because CHECK is already in use. The folder snprintf and the swprintf calls into wideIn and wideOut also ignore their results, and they still need a look.